When the calculator display shows a number with a decimal point or decimals, a negative value comes out without its minus sign. The display should stay 22 characters wide and always keep the sign in the first column, so negative fractional results read correctly.

Today CalcNumberText builds the mask "-Z,ZZZ,ZZZ,ZZZ,ZZZ,ZZ9", which is already 22 characters. It then appends '.' and any decimal '9's, and when the formatted text is longer than 22 it keeps only the last 22 characters. As soon as a point is present, the cut drops the leading sign field, so negatives lose their '-'. I could re-insert the sign after the cut or let the text grow past 22, but both would shift the layout. I would rather fix the sign at position one and give the digit part the other 21 positions. I do that by taking the last 21 characters of the digit mask, so decimals shorten the integer part. The padding to 22 stays as it is.

The trimmed digit mask can start with a comma, for example with a point and no decimals. I still need to check that format::FormatWithMask blanks a leading separator. The test should compare whole strings, not suffixes. It should cover 1234.5 with one decimal, -12.25 with two, -0.5 (the sign and the leading zero) and 0 with a point but no decimals.